In an in-place run over several files, messages about a file that is skipped or refused name the wrong file. A read-only file's refusal is tagged with the name of the file processed before it. An empty file is reported under the temporary copy's name rather than its own. Every message should name the file it is about, so users can tell which file needs attention.

In TFileConverter::ProcessFile, CurrentFileName is set only after the read-only check and the "formatting" status. So when ro.pas is refused, the error is logged while CurrentFileName still holds a.pas, and the output reads like "a.pas: File: ro.pas …". Setting CurrentFileName right after the exclusion test, before the read-only check, fixes this. Setting it earlier would be wrong, because a missing or excluded file should not become the current file. The second cause is in ConvertInPlace. It moves the source to a temporary name and points the reader at that temporary file. TFileReader::ReadFromSource then builds "No file", "Empty file" and "Short read of" from FileName, which is the temporary path.

I will give SetFileName an optional display name and have ConvertInPlace pass the real name. The reader's messages will use the display name when one is set. Errors thrown by ReadWholeFile already contain the temporary path, so I will catch them, replace that path with the display name, and throw again. Clear must reset DisplayName too, or the name would carry over to the next file. The test runs a.pas, a read-only ro.pas and an empty empty.pas with -q --in-place --yes. It expects exit code 3, the read-only message naming ro.pas with no "a.pas:" prefix, and "Empty file empty.pas". It also checks that "Con" never appears in the error output, which probably guards against the temporary or converter-internal names. Finally it checks that both files are left untouched.